The test that changes serial settings while the port is open reads the pty's termios and speed immediately after the change. That read is flaky because the remote server confirms the change on an open port in its own time. The test should wait for the settings to take effect and stay reliable.

Right now the test calls tcgetattr and readActualSpeed on pty.masterFd() once, straight after the change, and compares speed, stop bits and CRTSCTS. When the port is closed, openFailure confirms the open, so the settings are already in place. On an open port, though, the change goes to the server over the connection and is applied when the server gets to it. The single read can therefore catch the old speed or old flow control.

I'll replace the one-shot read with loopUntil. It polls until both reads succeed, out equals speed, and the CRTSCTS bit matches flow. After that the existing QCOMPAREs run unchanged on the fetched values, so a timeout still produces a clear failure message. I'm not adding a fixed sleep because it would be slower and still racy. Stop bits aren't part of the wait condition. They probably arrive in the same update, but the later QCOMPARE on CSTOPB still checks them.